The readable form of a message, which is the decoded headers and body shown in arrival pop-ups, is currently treated as an optional decoder that may or may not be built in. When none is present, pop-ups show the raw received text and the control window's version label stays blank. The readable form should always be available. Pop-ups should always show it, and the control window should always display its version. That removes a configuration nobody needs and a code path that complicates the window, the service and the tests.

Today a DecoderRegistry is passed through FrmControl::Environment and on into ReceiverService, which owns a DecoderSlot and creates it in Load. FrmControl sets the LblBASP text only when DecoderAvailable() holds. ArrivalPopups and PopupText take the slot and fall back to the system-encoded bytes, with CRLF turned into LF, when no decoder exists. This window test builds a second FrmControl with an empty registry and checks that the label is blank. I plan to drop the registry parameter entirely and always call ReadableForm from PopupText. The window will fill the label from a fixed version source; ReadableFormVersion.h gets included for that. I prefer this to keeping an always-populated registry, because a slot with no alternative implementation is only indirection.

In this test file, MakeWindow loses the registry argument. The decoder test is renamed readableFormVersionIsShown, and it keeps only the check that the label reads "GMime " followed by GMIME_PACKAGE_VERSION. The empty-registry case goes away because it can no longer be built. Elsewhere, the popup tests now expect the readable output. For the short message that means the header labels, plus a body with no trailing ".". The memory benchmark loses --no-decoder. I still need to check that any caller without a window, which probably uses ReceiverService's old CreateDecoder and ReleaseDecoder, compiles against the reduced Environment.